When a driver's values cannot be worked out, the editor shows only a generic "check the measured values" text. It does not say which values are at fault. Worse, Qts above Qes goes through: Qts 0.5 with Qes 0.4 quietly yields Qms 2.000, the absolute value of a negative Q. The same happens when Qes comes from Bl or SPL. A Vas that its box shows as 0.00 is also accepted, though no box can be designed from it. These cases should be refused. The message should name the disagreeing values as typed, with units, so the user knows what to correct.

Right now a failure in the calculator is a CalcFailure with a stage, a step and one box at fault, and the editor shows error text 11 for all of them. In the tests I set that text to "check the measured values". That tells the user nothing about which numbers to look at. The derivation suite also has a case, QtsAboveQes, that expects Qts 0.5 and Qes 0.4 to produce Qms 2.000. That is the absolute value of 1/(1/Qts − 1/Qes), which is negative. No real driver has a negative Qms, so passing it off as a plausible Q is a bug, not a feature.

The fix is to treat Qts not below Qes, like Qts not below Qms, as Q values that contradict each other. This applies whether Qes was typed or worked out from Bl or from the sensitivity. The QtsAboveQes case moves from the derivation suite to the failure suite, with step QmsFromQtsQes and Qts at fault. Two new failure cases cover the worked-out Qes. Qts 0.9 with Bl 7.13 gives Qes 0.422, and Qts 0.5 with SPL 95 dB gives Qes 0.137. In both, the message has to quote the worked-out Qes, because the user never typed it. So CalcFailure needs more than a field. It needs the boxes the failed step started from, in box order, plus a worked value and its box. Equality should still compare only stage, step and field, so the existing expectations stay meaningful.

The second gap is a Vas that shows as 0.00 at its box's two decimals. The comment I am adding says Tundo5 refuses a driver unless Fs, Qts and Vas are all above 0. That calls for a new step, VasAtItsDecimals, in the first stage. It can be reached three ways. Mms can yield it (D 130, Fs 99999, Mms 12), so Mms is at fault. Cms can yield it (0.0001 mm/N), so Cms is at fault. Or it can be typed (0.004 dm³), so Vas itself is at fault. Each path has its own wording: the typed one says "Correct it", the derived ones "Correct them".

The messages follow a few shapes. A plain impossible calculation reads "The calculation cannot work the driver out from …", listing the given values with units, for example "D 130 mm, Fs 0 Hz and Mms 12 g". A Q contradiction reads "Qts X and Qms Y disagree" followed by the shared ending about Qts lying below both Qes and Qms. Values appear as typed ("0.4", "2"), not reformatted, so the user recognises them. I will keep the two recurring endings as macros in the test so each case only spells out the part that varies.

Tightening Qes against Qts breaks two other tests, FailingStepsLeaveTheirTargets among them. TheLeadNamesTheValuesADerivedDriverStartsFrom uses Bl 7.5 with Qts 0.350, and 7.5 gives Qes 0.322, below Qts. I will switch that case to Bl 6.5, which the comment says gives 0.428. The expected outputs Qes 0.376 and SPL 86.61 stay as they are in the table. I should check those against what 6.5 actually produces when I run the suite.

The failure test should then build a ProgramContext with a scripted UI and call ReportCalculation with the result. It should check that the call returns false, that exactly one text is shown and it equals the expected message, and that ErroreCalcolo is set. The existing checks also stay in the same test: boxes unchanged, the angle box still 120, no parameter stored. Together they pin down that a refused driver is reported with its own values and leaves nothing behind.